When the keyring is locked at start-up (after a screen lock, say, or because a keyring manager locked it) and the user dismisses the unlock prompt, or no prompt can be shown, the program acts as if the proxy password were gone. It treats the stored entry as missing. When the proxy then refuses a request, it says no password is set. The entry is in fact still there. The program should say nothing at start and keep the entry noted. When the proxy asks for a password, it should tell the user once, in English or Italian, that the credential store is locked. Once the keyring is unlocked, the next start should find the password again.

Today ReadProxyPassword answers with an optional string. Nothing means no store answered in time, and an empty string means the store holds no entry. A locked collection whose prompt was dismissed falls into the second case, because QtKeychain reports it as EntryNotFound. So in ask() the empty branch runs and we go on to moveFromOldKey. That path probably ends up treating the entry as lost. In proxyAskedForPassword the lookup counts as answered, so the user gets the noneSet text. That advice is wrong: the password is stored, and what the user needs to do is unlock the store.

The store layer is the only place that can tell a locked entry from a missing one. A read that found nothing, or a removal reported done, gets a follow-up Secret Service SearchItems call, made without a prompt. It reports whether an item with QtKeychain's attributes sits in the locked list. I am replacing the optional with a small Read value whose kind is Kept, Locked or NoAnswer. A third state folded into the optional would be unclear. I could also treat every EntryNotFound as doubtful, but then a real "no password" would never be reported. Reusing Unanswered and StoreSilent is not right either: the store did answer, and the advice is different, since the user should retry and accept the unlock prompt.

In ask(), a Locked read calls noteEntry(entry, true), so the key stays in the entries list. It then ends the lookup as Lookup::Locked and says nothing. In moveFromOldKey, an old entry that is locked might still hold the password, so that lookup also ends as Locked instead of being taken as absent. Only a Kept read becomes an old password there. holdsRequests() has to count Locked the way it counts Unanswered, so that a request asks the store again, which prompts again. proxyAskedForPassword() then picks the new StoreLocked message when the lookup is Locked, StoreSilent when it is Asking or Unanswered, and noneSet otherwise. tellOnce chooses its text through a member pointer with three cases. Each Texts table needs a storeLocked string in both languages, with the %1 user placeholder.

confirm() also reads the store, to check an unconfirmed write. A nothing answer there retries after kAnswerLimitMs, and a locked store would prompt on every retry. On Locked I drop the unconfirmed write. The file still holds the password, and the next start hands it over again. The Written comment in the header should now say that a removal leaving the entry in a locked collection counts as Refused, so a password cleared while the store is locked is not forgotten.

There are some edge cases. The entry can be locked at start and then left alone. The old-key path can be locked while the new key is empty. A store that is not the Secret Service, such as KWallet reached directly, will not answer the search, and its own answer has to stand. The search must not auto-start a service.

The test should use a really locked keyring and cover both languages. At start it should find the lookup Locked, no messages shown, and the entries list and the settings row on disk unchanged. Requests should be held and then go out without the password; the Proxy-Authorization header carries only "me:". After the proxy refuses, the locked message should appear once per run even over two requests. Clearing the password while locked must keep both the store entry and its noted key, and after unlocking a restart should find the password.